Reading a memory file does not check its frequencies and offsets the way the channel editor does. A file can put a call channel outside its band, use a blocked or out-of-range frequency, or carry an offset above 999.995 MHz. Such lines should be refused with a clear message, so a file cannot get around the editor's rules.

Today the header declares what "OK" does through normaliseSet, and the band, blocked-range and offset checks are written inline there. For a call row, a frequency outside its band is replaced by the band's MHz. For other rows, an out-of-range or blocked frequency is cleared, and for any row an offset above OffsetHighestKhz is reset to zero. The file reader only checks that the fraction is digits, so none of these rules reach it. I'd rather not copy the conditions into the reader, because two copies would drift. So I'm declaring frequencyFitsRow(row, f10Hz) and offsetFits(khz) here, making normaliseSet call them, and having readChannel call them too and throw a LineError.

Edge cases: the blocked range has to win even inside a band, a call row accepts only its own band, and an offset of exactly 999.995 MHz is allowed. The test fixture that fills call rows needs in-band frequencies. Tests should cover a non-digit MHz, 9999.99999, a blocked frequency, 0.5 MHz, 433 MHz on CALL-VHF, and the offsets 0x0.600 and 999.996.